On the selective XAFS panel, dragging a correction peak changes nothing on screen until the peak is recorded. The peak, the calculated RIXS spectrum, its comparison with experiment and the R factor should follow the drag live. The result of "XAFS修正" should match what the panel showed.

Today each panel's curve source reads straight from the model. The XAFS panel shows m_model.xafsCurves(checkedMode()), and theory and experiment show m_model.theoryCurves / experimentCurves with twoComponents(). A grip being dragged therefore has no say in what gets painted. I plan to hold the drag state in an optional LiveDrag member on the dialog. It carries the live correction, the peak, a template curve for its pen and name, the R factor and the recomputed curves. The three sources then route through xafsShown, theoryShown and experimentShown, which add or swap in the live curves while m_live is set and otherwise return what the model holds.

I don't want to write into the model on every mouse move. The in-memory correction is kept, and the peak is recorded as "補正用ピーク表示" does only at the end of a drag, or after a wheel pause via a QTimer. Any other step drops m_live, so stale curves never remain. connectLive() wires this up next to the picked connection. Exports still read the model, which I think is right once a commit has happened. A test should check that a committed drag makes the corrected XAFS equal the last live curve, and that an unrelated step clears the live overlay.